A consumer that calls STREAM_wait on a tap sleeps on the tap's event right away when nothing is ready. Usually the next read completes only a moment later, so the producer has to signal the event and the consumer has to be woken. That round trip costs both threads more than waiting briefly would, and it adds latency to every read that arrives just after the consumer goes to wait. Waiting consumers should pick up data that arrives within a very short window without any event signal, and they should still sleep properly when data is slow.

Today STREAM_wait checks ready() under the stream lock, resets tap->arrived, sets the bool sleeping, drops the lock and blocks in EVENT_wait. wake(), which is always called under the lock, clears sleeping and sets the event whenever sleeping was true. This means every consumer that waits at all pays for an event set and a thread wake-up, even when the read completes almost at once. I want a short spin before the sleep. During the spin, a producer that finishes a read only flips a flag instead of signalling.

A plain bool read outside the lock won't do, because the consumer now decides to sleep without holding the lock. So I'm making sleeping a std::atomic<int> with three states: kAwake, kSpinning and kAsleep. Under the lock, the consumer resets the event and sets kSpinning. It then spins with THREAD_spinpause until the state leaves kSpinning or kWaitSpin has passed (20 microseconds on steady_clock). After that it tries to move kSpinning to kAsleep with compare_exchange_strong, and it waits on the event only if that succeeds. wake() does exchange(kAwake) and sets the event only if the old value was kAsleep. These two atomic operations make the race resolve one way or the other. Either wake sees kAsleep and signals, or the consumer's CAS fails and it never blocks. Because the event is still reset under the lock before kSpinning is published, a stale signal cannot leak into a later wait. After waking, the consumer takes the lock again, stores kAwake and returns ready(). A timeout on the event therefore still reports the true state. The spin is bounded by wall time and not by an iteration count, so its length doesn't depend on CPU speed. A spin that sleeps much longer would just burn a core. A spin against ready() alone would need the lock or racy reads.

The pause helper currently sits as a private spin_pause in the threading code next to kCritSpins. I'm exposing it as THREAD_spinpause so both places share it, and CRIT_enter switches to it. Once sleeping is an atomic, the aggregate initializer in STREAM_create no longer works, so I'm assigning stream, number and arrived field by field. The atomic member's own default initialization needs checking to make sure it starts at kAwake. The <atomic> and <chrono> includes probably need adding.

A test should check several cases. A read that completes during the spin wakes the waiter with no event set. A read that completes after the spin still wakes a sleeping waiter. A timeout returns ready() correctly. Repeated wait/wake cycles neither lose a wake-up nor return early because of a leftover signal.